Finding meta patterns such as name= or content= in a line makes a lower-cased, blank-free copy of the whole line, plus a position for each kept character. A Unix-type file is read as one long line, so this costs memory in proportion to the file. Matching should work without that copy and should still ignore blanks and capitals.

Today blankFreeMatches fills blankFree_ and origins_ once per line, on the first lookup. They hold every non-blank character, lower-cased, and its position in the line. Each pattern is then found with repeated find calls, and each hit is mapped back through origins_. The results are cached per pattern, which is fine, but the two buffers grow with the line. When a whole file arrives without line breaks, that means a second copy of the file plus one position for every character. I want to drop the copy and scan the line once per pattern instead. I keep only the last few non-blank, lower-cased characters and their line positions in a small ring. When the newest character equals the pattern's last character, I compare the whole window and record the first character's position on a match.

The ring has a fixed size, so every pattern asked for must be no longer than it. I still need to check that the callers' patterns fit. The per-pattern cache stays as it is. The results must match the old behaviour exactly: the same start positions in the original line, overlapping hits, and matches across blanks. A test should pin down a tag written in capitals with blanks around the equals signs, such as META NAME = "Description" CONTENT = "Roomy words". Its content words should get weight 50, and the body word after the tag should keep its normal weight of 3.